Each row of the grid table in the fit output should begin with the grid point's number (1, 2, …), ahead of the parameter values and the sum of squares. Today a row has no point number, so readers and downstream tools cannot tell which grid point the row belongs to.

The test OutestAndTheTableHoldTheGridTheIterationsAndTheFinalEstimates now reads each grid row from table[0]["rows"][k]. It expects the two starting parameter values at positions 0 and 1 and the sum of squares at position 2. The SSE check is computed by hand over the four data points, with a relative tolerance of 1e-12. The table code will change so that every row starts with the point's number. Once it does, the test has to expect that number first, as an integer equal to k + 1, and shift the parameter and SSE checks to positions 1, 2 and 3.

The number should be one-based, because that matches how points are counted for a reader. The test should pin that down exactly, using get<int>, so that a zero-based index fails. The parameter values stay exact comparisons, since they are the grid values themselves. The SSE tolerance does not change.

Other things still need a look: whether the table's column metadata, the listing output and the OUTEST data set all agree with the new first column.